Printing the report card always comes out in colour, even when the teacher picks grey in the print dialog. Every job is forced to colour, so a deliberate choice of grey, for example to save colour ink, is silently ignored. The forcing exists for a reason: a queue without a colour driver file, or one whose driver defaults to grey, would otherwise print the coloured bars, markers and appreciations in grey. The program should honour grey when the teacher actually chose it, and still print in colour when grey is only the queue's default. PDF files should also respect a grey choice.

Right now `beginDocument` calls `device_.setColorMode(QPrinter::Color)` on every document, for files and queues alike. That fixes the driver-default problem but throws away the dialog's choice. Reading `device_.colorMode()` back is no help. Qt reports grey both when the teacher chose it and when the queue has no colour driver file or defaults to grey, so the colour mode alone can't tell intent from default. For a queue I need its own colour option and the job options the dialog left on the printer. From those, `jobColour` decides whether this job is grey and which options to send. I then set the colour mode to match, because Qt also draws the page itself in grey in a grey mode, and apply the options with `setJobOptions`. Looking up the queue's option is probably costly, so I cache it in `colourOption_` and refresh it only when `printerName()` changes.

The options I send belong to this one job. They must not become the printer object's state, or the next dialog would open on my rewritten values instead of the teacher's. So I keep the dialog's options in `dialogOptions_` and put them back after `painter_.end()` has sent the job. I also restore them when `painter_.begin` fails, since `endDocument` won't run then. `std::exchange` clears the saved copy so a second restore does nothing. PDF output skips all of this. The page-setup code resets a queue's colour mode to colour before the dialog opens, and the PDF path copies the dialog's mode when the chosen output is a file.

Tests should check several things. A grey dialog choice on a queue yields GrayScale and grey job options. A grey that is only the queue default yields colour. The dialog's options are back after both a successful end and a failed begin. Switching queues refreshes the cached option.